The benchmark's "list of one year, 1st page" figure is a single number. Nobody can tell how much of it is spent waiting for the first rows of the year query and how much goes on building and laying out the report. The report should also give the median time until the first rows arrive, printed under the first-page line. Then it is clear where the time goes when the first page is compared with the register's year tab.

Today the timed loop restarts the timer, creates a ReportRowsReader on the year SQL, waits for the first rows and checks for failure. It then builds QrLista with LoadReportOwner(con) called inline, creates the preview, follows the rows and shows the first page. Only the total comes out as firstPageMs. To split off the first-rows portion I add a firstRowsMs list next to the others and append ElapsedMs(t) right after throwIfFailed. At the end I print its Median on an indented line under the first-page line, so it reads as part of that number.

LoadReportOwner is a second query on the same connection. If it stayed inline in the QrLista constructor, its cost would fall outside the first-rows figure. So I call it right after starting the reader, before waitForFirstRows, and hand the ReportOwner to QrLista with std::move. It then probably overlaps with the background fetch, and the first-rows time covers everything that comes before report construction. I still need to check that ReportOwner moves cleanly and that QrLista accepts it by value or rvalue. The overall first-page time and the ratio against the tab are otherwise computed as before.